The generator only lists one directory's files. Users want a whole tree listed: every subdirectory's files, depth first, each directory its own section, with a depth limit and patterns to leave names out. Files that only need size, date and readability should be checked without being opened, so large trees stay cheap.

Today DirectoryFiles opens its directory from a path and owns the descriptor it gets. open() checks each file by actually opening it non-blocking, then fstat, then close, even when nothing will be read. For a whole tree I want each subdirectory opened relative to its parent's descriptor. So I need a second constructor that adopts a descriptor that is already open and closes it in the destructor. I also want a check() that gives the same OpenedFileFacts without opening the file. On POSIX, fstatat followed by faccessat with R_OK and AT_EACCESS does this. The kernel makes the permission decision itself, ACLs and security modules included, and no open file is ever set up. A name that is not a regular file fails just as it does in open(). On Windows, check() simply calls open().

Edge cases: a name with an embedded NUL must fail before reaching the system, because the system would see a shorter name. Without a directory descriptor the full path is used against AT_FDCWD. I'll factor that name building into one helper so open() shares it, and open() then calls openat only. A test should show that check() reports size and mtime for a readable file. It should also show a failure with an errno for an unreadable one, a failure with no error for a FIFO or a directory, and a failure for a name containing NUL. BatchOpener and gatherEntryFacts now take the directory per call instead of at construction, and their callers need a look.